The reference recursive band-pass rings at the ends of any trace that has an offset or trend. The filter sees a sudden jump into the zero padding, and that jump leaks into the output, so it no longer matches the FFT band-pass. Edge samples should stay quiet, with the offset removed as DC.

Today RecursiveBandPass copies each trace into a buffer of twice its length. The trace goes at the front and the back half is zeros. It runs the cascade forwards, reverses, runs it again and reverses back, then keeps the first n samples. A trace with a large offset, say 1000 plus a ramp, drops abruptly to zero at its end. The forward and backward passes ring from that step. The forward pass also starts cold right at the first sample. The FFT BandPass is being changed to pad with the trace's mirror image so the continuation is smooth, and the reference has to do the same or the two will disagree near the edges.

I'll make the buffer 3n long. It holds the reversed trace, then the trace itself, then the reversed trace again. I filter both ways exactly as now and read the output from the middle third, starting at index n. Reflecting on both sides gives each pass a run-in before the real data begins, so its transients settle early, and a constant offset stays constant right up to each edge, so it is removed as DC. The header comment needs to say mirror image instead of zeros. The new BandPass test, where an offset-plus-ramp trace must stay under 5 at every sample, should hold for this reference as well.